The letters, envelope and other print commands each build their own record selection: skip records marked deleted, then narrow by --filter. The copies already differ slightly. All commands should select records the same way, so an .or. in a filter can never bring back deleted records.

Today CmdLetters starts from kNotDeletedCondition and, when --filter is given, puts the filter text in parentheses and joins it with ".and.". It converts the text with Arg. The envelope command and the two Open helpers in other command files do the same thing but convert with QString::fromLocal8Bit. That is probably equivalent, but it is one of the ways the copies can drift. I want a single SelectionQuery(Args) next to Fail in the shared cli helpers, declared in that header, which then needs cli/args.h. It should go through FilterQuery from store/filter_text.h, so the deleted-marker test is written in one place only. Then every command calls it, and their filter_text.h includes go away if nothing else in those files uses kNotDeletedCondition.

The filter must stay wrapped in parentheses, so that "x .or. y" cannot get out of the marker test. I still need to check that FilterQuery with an empty string gives exactly the not-deleted condition, and that it joins a non-empty filter with ".and.". Tests should cover both cases: no filter selects every record not marked deleted, and an .or. filter still leaves out deleted records, in each command.